Dropping BMS charts onto the editor fails under tkdnd on X11. The drop reaches the main window rather than the hint label or the import area, so it is refused. A path with non-ASCII characters also arrives with its UTF-8 bytes split into one character each. Both drop tests are disabled because of this. The drops should import the chart, and the tests should run again.

Today the import frame is registered with tkdnd as a drop target, and the hint label probably is too. On X11 tkdnd hands the drop to ".", which is not a target, so the drop is refused. The paths that do arrive hold each UTF-8 byte as a separate character, so a path like "譜面 charts/my chart.bms" never names an existing file. I could register every child widget as a target, but tkdnd still delivers to the toplevel. So I make "." a target as well. On <<DropPosition>> it records the root position, then chooses which control gets the drop; over nothing that takes drops it refuses.

To repair the byte-wise paths, I turn a path back into bytes only when every code point is at most 0xFF, at least one is 0x80 or higher, and the resulting bytes read as valid UTF-8. Any other path stays as it came, so real Unicode text passes through unchanged. With these fixes both drop tests in this file can drop their DISABLED_ prefix. A separate test should check that real text and byte-wise text both import the same chart.